Once recognition has started, the engines keep running with the engine file names they were started with. After a user changes those file names there is no way to stop the engines and have the next recognition pick up the new files. A way to reset the recognition manager is needed.

Today GeneralRecog() returns a function-local static CGeneralRecog. It is built on first use and lives until the library unloads, so whatever engines it has started stay up with their old configuration. A static object cannot be destroyed and rebuilt on demand, and that is why a change of engine file names never takes effect. I could add a "stop all" method to CGeneralRecog and reinitialise its members. Dropping the whole object is simpler and makes sure nothing stale is left behind, provided the destructor stops the engines, which I still need to confirm.

So I keep a static std::unique_ptr inside an anonymous-namespace slot. GeneralRecog() creates the manager lazily when the slot is empty, and the new ResetGeneralRecog() resets the pointer. The header declaration also needs a note on when to call it. One edge case: a reference taken from GeneralRecog() before a reset dangles afterwards, so callers must not cache it. A test should reset the manager, then use it again and check that a fresh instance starts the engines from the new file names. It should also check that a reset before any use does no harm.